Editor forms need Ctrl+Z and Ctrl+Shift+Z to undo and redo saves. The test harness has two gaps. Its app does not load the record tables that undo needs, so its setup differs from the real program's. It also cannot press a key in a window the way a user does, so the shortcuts cannot be tested end to end.

The test support builds a TestApp by creating an AppContext and registering all forms. The program's main is gaining a setTables(allTables()) call before registration, and undo and rollback probably rely on those tables. So TestApp must make the same call right after constructing the context, or it would test a different setup. That means including the tables header here as well.

Tests also need to send key presses. I want a helper that behaves like a user. Posting a key event straight to a line edit is not enough. The form's QShortcut only fires for the active window, and its event filter only acts on ShortcutOverride when the widget belongs to the form's window. So typeKey shows the widget's window, activates it and waits with QTest::qWaitForWindowActive. It reports failure with the window's objectName rather than aborting. Then it focuses the widget and uses QTest::keyClick. That requires including QTest. Window activation under offscreen platforms can be flaky, which is why the wait is checked with EXPECT_TRUE. Tests should confirm that Ctrl+Z typed into a QLineEdit reaches the form's undo rather than the box's own text undo.